The small HTTPS test server can only be stopped by killing it. Ctrl-C or a service manager's SIGTERM ends it at once, cutting off connections mid-response and leaving no clean exit status for scripts to check. It should instead stop accepting on SIGINT or SIGTERM, let open connections finish (bounded by their read time-out), and exit 0. It should also survive transient accept failures and thread-creation failures, and it should not delay handshake flights. Without --protocols it should offer TLS 1.1, 1.2 and 1.3, so it matches the TLS client's defaults plus 1.3.

Right now main sets up the listener and then runs a `for (;;)` accept loop that never ends. The only signal handling is ignoring SIGPIPE, so SIGINT or SIGTERM take the default action and kill the process, detached connection threads included. There is no orderly shutdown and no meaningful exit status. The loop has two more weak spots. When `accept` fails it just continues, and if the process is out of descriptors that becomes a hot spin. It also creates `std::thread(Serve, ...)` after `++Active` without any guard, so a `std::system_error` from thread creation escapes main and takes the whole server down, with the count already bumped.

For stopping, I'd rather not do real work in an async signal handler. I'll block SIGINT and SIGTERM with `pthread_sigmask` early in main, before `RunStartup` and before any thread exists. That way every thread, including the random generators and connection threads, inherits the mask. One detached thread then calls `sigwait`. When it wakes it sets an atomic stop flag and calls `shutdown(listener, SHUT_RDWR)`. That call is what breaks the main thread out of the blocking `accept`, which then fails (EINVAL on a shut-down listener, as far as I know). Closing the descriptor from another thread would be racy and might not wake `accept` at all, so shutdown is the better lever. The loop condition becomes `while (!Stopping)`. On an `accept` failure I back off for 10 ms unless the error is EINTR or we are stopping, which ends the spin without slowing shutdown.

After the loop I close the listener and wait for `Active` to drop to zero. Every connection ends by its read time-out at the latest, so I bound the wait at `setup.TimeoutSeconds + 5` and poll every 20 ms. The exit code is 0 if everything drained and 1 if something is still hanging, so a script can tell the two apart. Connection threads are detached, so polling the counter is simpler than tracking handles. Because `Active` is decremented in every path out of `Serve`, I'll also add a catch-all there. A non-std exception would otherwise terminate the process and skip `--Active`, which would stall the drain. The thread creation gets a try/catch that closes the fd and undoes the increment.

Two smaller items. First, I'll set TCP_NODELAY on each accepted socket. The engine emits handshake flights piecemeal, and Nagle would hold a small record back until the previous one is acknowledged, adding a round trip. This probably reuses the `one` variable already set up for the listener's socket options; I need to check that it is in scope there. Second, when --protocols is absent the setup currently keeps whatever default `TTlsServerSetup` has. I'll make that explicit as `Protocols({spTls11, spTls12, spTls13})`, the client's defaults plus 1.3, and update the header comment to say so along with the new stop behaviour.

Edge cases. A signal that arrives before the sigwait thread starts stays pending because it is blocked, so it isn't lost. A connection accepted just as the flag flips still gets served and counted before the drain begins. The 64-connection cap is unchanged.

A test should start the server, open a connection that is mid-request, send SIGTERM, and check two things: the listener refuses new connections right away, and the process prints "tls_server: stopped" and exits 0 once the connection completes. A second case holds an idle connection and checks that the exit still happens within the time-out bound. A handshake without --protocols should negotiate TLS 1.3, and one restricted to 1.1 should also succeed.